The public module header, which engine and module code both include, does not match the house formatting style the rest of the code is moving to. Struct braces sit on the declaration line, trailing comments are hand-aligned with varying gaps, and long prototypes are wrapped at a narrower width than elsewhere. Each edit brings formatting noise and review friction. I want this header brought into the same style as the codec and feedback sources so a formatter can run over the whole tree without churn. Nothing about its declarations, layouts or meaning should change.

The header declares the records and descriptors shared between the engine and the modules: sv_module_info, sv_stream_info, sv_output_block, sv_codec_settings, sv_output_control, sv_decoder, the input, output, codec, filter and feedback descriptors, sv_feedback_event, sv_feedback_env and sv_module_entry with its anonymous union. All of them open their brace on the typedef line. Their trailing comments were aligned by hand, so columns drift from struct to struct. Some prototypes, such as sv_props_item, the output module's write, the codec's create and the filter's write, are broken well short of the width the sibling sources use.

The cause is only formatting. The project is adopting one mechanical style, and the sources that change alongside already show it: braces on their own line for structs and function bodies, single-statement ifs split onto two lines, one space before a trailing comment, and a wider column limit. If this header stays as it is, the next formatter run rewrites it anyway, and that churn lands inside some unrelated change. I would rather take the whole header in one pass now.

I could hand-edit only the places that look off, but that would drift again. So I apply exactly what the formatter produces. Struct and union braces move to their own line, including the union inside sv_module_entry. Trailing comments get a single space and are realigned as the tool groups consecutive lines. That is why the properties comment in sv_stream_info lines up with the long timecode comment below it. It is also why the get_capabilities and get_size comments in sv_input_module, and get_latency and get_capabilities in sv_output_module, line up with the send_message comment that follows them. Prototypes that fit the wider limit (probably around 120 columns) are joined onto one line. Codec create and filter write still exceed it and wrap at a later parameter than before. The result looks a little odd in spots, but it is stable and reproducible, which is the point.

The edge cases are about what must not move. No field may be reordered, renamed or retyped, and no comment text may change. The SV_NAME_MAX and SV_CONTENT_TYPE_MAX array sizes, the union members and the function-pointer signatures all stay as they are. This is a shared header between separately built modules and the engine, so any accidental change in struct layout would break modules silently. I will read the result token by token, ignoring whitespace, to confirm it differs only in layout. I also want the comments that document defaults, like the get_control defaults and the capability mask 0x7FBFFFFF, kept intact.

What else has to change: the wave and MPEG codec sources and the sample feedback module are being run through the same style at the same time. Any other sources that include this header probably want the same pass so the tree is consistent. I still need to check whether the formatter configuration is committed and covers C headers as well as the C++ files, so this header is not skipped or styled differently later.

No behaviour is meant to change, so a test should pin down sameness, not new behaviour. The engine and every module must build cleanly against the header. If there are layout or size checks for the shared records, they should still pass unchanged. Running the formatter a second time over the header should produce no further edits, which shows the output is a fixed point and will not come back as churn.